The spectrum window learns which traces exist, which are shown, their names, gains, the analysis stretch and whether capture runs by asking the main window. The main window answers by reading its own widgets. So what the spectrum analyses can drift from what the chart actually draws, and it cannot be used or tested without the main window. The spectrum, like the measurements window, should read the same display state that drives the drawing, so both always agree with the screen.

Today SpectrumForm holds a const TraceSource& and asks it for everything. It calls capturing() to tell the CoalescedUpdate how to pace itself, and traceCount(), traceShown(t) and traceName(t) to fill SpectrumSourceBox. For the chosen trace it calls traceSamples(t, analysisStretch()) and traceGain(t) before handing the samples to analyzer_.compute. Behind that interface, the main window answers from its controls. That is the coupling the main window is dropping: controls are to write values into the display model, and nothing should read a control as the truth while traces are drawn.

So the form takes a const ScopeDisplay& instead. Capturing(), TraceShown, TraceName, AnalysisStretch and GainFactorOf come from the display. The raw samples come from display_.Source().samplesOver, which is probably the trace source the display draws from. The trace count becomes the constant kTraceCount, channels plus references, instead of a runtime query. I could keep TraceSource as an interface and have the display implement it, but that would keep a second, parallel vocabulary for the same state. MeasureForm makes the same move, so both windows read one model.

The edge cases stay as they are. When the selection is 0, compute still gets an empty sample set with gain 1. The box is still refilled only on a change, so an open list is left alone. The loop still runs from 1 through the last trace inclusive, and hidden traces are still skipped. The SpectrumForm header needs the new member and constructor type, and the main window must build the form with its display. A test should check three things: the source box lists exactly the shown traces under their display names; the spectrum uses the display's gain and analysis stretch; and a capturing display passes true to the update request.